The test helper that POSTs a body from a chosen source address carries its own copy of the connect, send and read steps, and it sends the request with a single call, so a large body can go out only partly. It should go through the shared raw-exchange path instead, so every test sends and reads the same way.

Today PosterDepuis connects with Connecter(port, source). It builds the request, calls send once and ignores how many bytes actually went out. It then reads with LireJusquALaFermeture using a 4-second limit and closes the socket. EchangeBrut already loops on send until every byte has gone, but it always connects without a source address. That is the only reason PosterDepuis cannot use it. So I'm giving EchangeBrut a source parameter and passing it through to Connecter. Adding another send loop inside PosterDepuis would only duplicate code.

PosterDepuis then calls EchangeBrut with partir set to false and keeps its own step of cutting the body off after the blank line. The existing callers of EchangeBrut need the extra argument, probably a null source, and I still need to check that Connecter treats null as "no binding". I also need to confirm that EchangeBrut's read timeout and close handling match what PosterDepuis had. A test should post a body large enough to need several sends from a set source, and check that the server sees the full body coming from that address.